The PDF test helpers can only report a PDF's page count. Tests of printed output also need other pdfinfo fields, such as Producer or Title, to check document metadata. Tests should be able to read any named field, getting an empty string when the field is absent, and page counting should keep working as it does today.

Right now PdfPageCount runs pdfinfo on the file and scans its output for a line beginning with "Pages:". It returns the trimmed remainder as an int, or -1 when pdfinfo fails or no such line turns up. The key is hard-coded, with a matching magic offset of 6, so a test needing "Producer" or "Title" would have to copy the whole run-and-scan loop. I'll turn that loop into a general lookup that takes the field name, appends ':' to build the key, and returns the trimmed value as a std::string. It returns an empty string when pdfinfo fails or the field is missing. PdfPageCount then becomes a thin wrapper over the lookup and maps empty to -1, so its contract stays the same.

One edge case: std::stoi throws on text that isn't numeric. toInt returned 0 instead, so garbage in a Pages line would now throw. That's acceptable for test support, since pdfinfo prints digits. Another: matching on the prefix does not let "Page" match a longer key, because the appended colon makes the key "Page:", and the colon keeps "Pages" exact. The header needs a declaration with a comment. A test should pin that the page count is unchanged and that a missing field yields an empty string.